The test's call wrappers state every argument twice: once as the argument list passed on to the real function, and again as a hand-written list of recorded values with casts for ints, enums, images and scenes. This is noisy and can drift, since a wrapper could record something other than what it passes on. I want each wrapper to name its parameters and arguments only once, and have the recorded values follow from those arguments. Image and scene pointers should still be recorded as slot and scene numbers. The worked-figures test should also be trimmed to a smaller, better-explained set.

Today the WRAP macro takes five things: the function name, a label, the parameter list, the argument list and a values expression. The values are built with a V macro that makes a std::vector<double>. Every wrapper repeats its arguments in that vector, and the non-float ones need explicit double casts. Two are special. DrawImage looks the image up in g_slots and records -1 if it is not there. render_scene records SceneNo(s), which numbers scenes in the order they are first drawn. The result is long, wrapped invocations, and nothing keeps the recorded values in step with the arguments passed to __real_##fn.

The values list is almost always just the argument list turned into doubles, so the macro can work it out itself. I plan to pass the args tuple to a generic lambda that takes auto... a and pushes {label, {Value(a)...}} onto g_frames.back(). I invoke it by writing the lambda followed by args, because args is already a parenthesised list, so the lambda call reads naturally. Value then needs overloads. One takes a double and returns it, which also covers float, int and the Fx enums. The enums must convert to double implicitly, which I need to check for each enum type. One takes a const TImage* and does the g_slots lookup, and one takes a const scene* and does what SceneNo did. Renaming SceneNo to an overload of Value removes the one special name.

I could also have kept V and only folded the casts into a helper. But the point is to name each argument once, and a variadic lambda over args is the smallest way to do that inside a macro with no extra templates. The TImage* and scene* arguments are non-const pointers, so picking the const-pointer overloads of Value is an ordinary qualification conversion. It beats converting to double, which is not possible for pointers anyway, so I don't expect any ambiguity. Each element of the braced list must be a double so it doesn't narrow, and every overload returns double. The g_depth check stays in front of the lambda call, so nested library calls are still hidden as before.

Evaluation order needs care. Inside a braced initializer list the pack expansion is evaluated left to right. render_scene has only one scene argument, so its numbering is unaffected. The scene is still numbered only when g_depth is 0, as before. Since every wrapper now fits on one or two lines, I will wrap the whole block in clang-format off and on, so the one-line table layout stays as written. I can also shorten some parameter names, such as magnify to m or image to i, so the lines stay short. They are only local to the macro expansion.

In DesignsWorkedFigures I am cutting the table down. It keeps the glTranslated entries, one glRotatef per time, one glTranslatef at 50000, the 80000 and 100000 translations, the 82500 and 96000 scales, and the 120000 separatergb. The entries for SetAlpha at 4001 and 4002, the other rotations, DrawImage at 70010, the paired SetScale values and the 112000 separatergb go. I'll rewrite the comment to say these figures check the formulas above as much as the sections. I need to check which formulas each remaining figure covers, so that none of them is left without a check.

For testing, the existing timeline tests are the check. The recorded vectors must come out the same as before for every wrapper. That includes -1 for unknown images, scene numbers 1 and 2 in order of first drawing, and int and enum values unchanged as doubles. If EachFrameMakesTheDesignsCalls and the reduced figures still pass, the macro change kept the recording the same.